When a solution is mapped back from binary bits to integers, every summed column is checked value by value against its kind before it is accepted. For large solutions this per-value check in the tolerant column constructor sits on the hot path and costs more than it should. I want the same acceptance decisions, including at the extremes of the integer range and for NaN, but with a check that runs faster over whole lists.

Today `SampleColumn::take_tolerant` walks the values and calls `exactly_of_kind(kind, v)` for each one. That re-dispatches on the column kind for every element, and for Integer it probably compares the value with its truncation. The integer-to-binary backwards pass now hands its sums to this function while they are still in cache, so the per-element cost matters. I'll add a helper that picks the kind once and then runs a tight `std::all_of` loop for that kind: Binary accepts only 0 or 1, Spin only -1 or 1. For Integer, a value in range converts to the integer it truncates to, and converting back gives the value itself exactly when it is whole. So the cast round-trip is the same test as comparing with the truncation, but it is cheaper. Real, which the caller never passes here, falls back to the per-value function.

The range guard comes first and must be exact: `v >= -kTwo63 && v < kTwo63`. That admits -2^63, rejects 2^63, and rejects NaN before any cast, so the conversion never goes out of range. The existing test that compares appending a list with pushing each value should gain -kTwo63, 2^52+1 (whole, near where doubles stop holding fractions) and -2^51-0.5 (not whole, near that edge). Then both paths have to agree on acceptance and on where they stop.